Drawing a series' markers on any plot currently means building a complete vector of pixel positions first. For large series this costs memory and time, and it is wasted work when the positions could simply be worked out as each marker is drawn. The other plots that share this marker drawing should be able to say where the i-th marker goes, without materialising every pixel up front. The markers must still look the same on every plot.

Right now DrawMarkersAt and MarkerLayerAt take a const std::vector<Pixel>. Each of them immediately wraps it in a lambda, [&at](std::size_t i) { return at[i]; }, before handing it to DrawMarkersWith or BlendMarkersInto. Those inner routines already work from a count and a per-index accessor, so the vector parameter only forces callers to allocate and fill every pixel before anything is drawn. The marker layer struct is also moving from whole-vector producers to per-index pixel and place functions, and that only pays off if these entry points accept an accessor too. I'll give both functions a count plus a const PixelOf&, declared in the header as std::function<Pixel(std::size_t)> with <functional> included, and pass them straight through. A template would avoid the std::function call overhead. But these functions are declared in a header and used by other plots, and the inner helpers are already generic, so one indirect call per marker is an acceptable price for a stable signature.

The early return that used to test at.empty() now tests count == 0. A null image is still returned when there is no memory for the stamp. When the ratio is a whole number, blending still comes first, with the painter as the fallback. Because the accessor may be called from several threads during blending, callers must supply functions that are free of side effects. Every call site that passes a vector has to change, probably to a lambda over its own data. Tests should check that the layer's pixels match the old vector-based results exactly, at both whole and fractional ratios, and that a count of zero returns a transparent image.